When one dataset or SQL statement writes to a table file, every other dataset open on that file rescans the whole file to catch up, which is slow on large tables. Other datasets should take in only the records that changed, and must still notice writes made straight to the file.

Today `Dataset::Impl::sync` calls `computeRows()` whenever the file's change count has moved, so every write by any dataset or statement costs every other view a full pass. I want the engine to record each write it makes as a link from the change count before it to the change count after it. Then `sync` can ask for the records written since its `seenChange` and patch only those rows. Table views insert or drop the row in record order. Live query views only lose deleted records. The SQL insert, update and delete paths must record their writes as well, or they would break the chain.

The risk is a write the engine did not make, for example `DbfFile::writeRecord` called directly, or a refresh or pack. Such a write leaves a gap in the chain, so the lookup must fail and `sync` must fall back to a full rescan instead of trusting a stale log. The existing test covers edits made through the datasets. I am extending it with a direct write that changes `item_cglb` on record 1. The check is that `2008000002` then shows up in the `item_4` column, which proves the gap is detected and the rescan happens.